On CPU-based Vulkan devices (software rasterisers), enabling anisotropic filtering makes a texture drawn at its own size come out blurred, because neighbouring texels get blended, so a plain copy is no longer pixel-exact. Anisotropy should stay off on such devices and remain as today on real GPUs. Separately, the way a texture registers itself in the live texture list should be reusable by other constructors rather than written inline.

Right now deviceAnisotropy reads the physical device features and properties and passes only features.samplerAnisotropy and limits.maxSamplerAnisotropy to chooseSamplerAnisotropy. So a software device such as a CPU rasteriser that reports anisotropy support gets it enabled, and its anisotropic filter blends neighbouring texels even at 1:1 scale, which breaks exact copies. The properties struct is already fetched, so checking deviceType against VK_PHYSICAL_DEVICE_TYPE_CPU costs nothing. I fold that into the "usable" boolean instead of changing chooseSamplerAnisotropy, which keeps that chooser pure and its existing tests intact. I also add a short comment explaining why CPU devices are excluded, since the condition would otherwise look arbitrary. Integrated, discrete and virtual GPUs keep their current behaviour.

Independently, the empty-texture constructor pushes `this` onto liveTextureList() inline. I pull that into a TextureVK::listAsLive member so other construction paths can register the same way. Those other constructors probably still push inline and need a look. A test should pin down that chooseSamplerAnisotropy returns the disabled result when usable is false. Ideally it should also check that copying a texture at its own size on a CPU device is exact.